When a source file's name turns out to be a FIFO, the engine opens it and blocks until a writer appears, which may be never. The GUI window and files picked up from a folder listing should refuse such a source at once with an error, not hang.

Today FileEngine opens every named source through InputFile::open with a plain blocking O_RDONLY. On a FIFO, open itself waits for a writer. A caller that only ever means to read regular files, such as the window or a file found by listing a folder, can then stall indefinitely. Some callers do still want FIFOs read on purpose, so refusing them everywhere would be wrong. I will make it an engine setting, off by default, and openSource will choose a regular-only open when it is on. Standard input is not affected.

The regular-only open uses O_NONBLOCK so that opening a FIFO returns immediately. It then checks the identity and returns "<path> is not a regular file". For a regular file it clears the flag. EncDec turns the setting on in its constructor. The folder worker sets it per file from file.listed, because the engine is reused across files. A test should encrypt from a FIFO and expect a prompt failure with that exact message.